Drawing with blend factors that read destination alpha gives wrong colours on render targets without alpha bits, such as X8R8G8B8, R5G6B5 and X1R5G5B5 surfaces and the back buffer. Direct3D defines destination alpha as 1 on such targets. Here it comes from whatever alpha the GL storage happens to hold, so games that rely on this render incorrectly. Blending on targets that have alpha bits must stay as it is.

PrepareRaster maps D3DRS_SRCBLEND and D3DRS_DESTBLEND straight through BlendFactor to glBlendFunc. It handles only the special case of swapping to INVSRCALPHA/SRCALPHA. On a target whose format has no alpha, the GL storage can still hold alpha. A clear to 0x00808080 probably leaves it at 0, so DESTALPHA, INVDESTALPHA and SRCALPHASAT read a value that Direct3D treats as 1. I could try to force GL's stored alpha to 1 on every write, but that touches clears, colour masks and uploads. It is simpler to rewrite the factors when m_RenderTarget->m_Info.opaque is set. With destination alpha 1, DESTALPHA becomes ONE, INVDESTALPHA becomes ZERO, and SRCALPHASAT, which is min(source alpha, 1 − dest alpha), becomes ZERO. Everything else passes through unchanged. I apply this after the existing swap so it covers the swapped factors too.

Because the blend factors now depend on the bound target, a target change must mark the raster state dirty. In Prepare, the DirtyTarget branch will add DirtyRaster to DirtyViewport. Otherwise a switch between alpha and opaque targets would keep stale factors. The test should clear each target to grey with alpha 0 and then draw half-alpha red with each destination-alpha factor pair. Opaque targets (the back buffer, X8R8G8B8, R5G6B5, X1R5G5B5) should match the result for alpha 1, and A8R8G8B8 and A1R5G5B5 the result for alpha 0.